The master-structure form and the project-structure form each write the tree-state file (the marked node first, then the expanded nodes, each node's children before the node) with their own copy of that code. The two copies walk the tree differently, and neither reports a failed write. One implementation on the tree should produce the file for both forms. Each form should only say which nodes count as open, so the file format cannot drift between them.

Right now TfrmMasterStruktur::WriteTreeState walks the Qt model. It pushes rows onto an explicit stack with a "seen" flag so that a node's code is emitted after its children, and it skips rows without children. Then it writes the result with an ofstream. TfrmProjektStruktur::SchreibeBaumStatus does the same job on the TW260 node list itself. It keeps a stack of open ancestors and uses a `below` test, meaning the code continues the ancestor's code followed by '.'. Two orderings of one format, both silent on write errors. I'll move the node-list version into TW260 as WriteTreeState, taking a predicate for "is open". It returns an error text when the stream fails and does nothing when TreeStateFile() is empty. I'm choosing the node-list walk over the model walk because it needs no view and works for both forms.

For the master form, the predicate maps each TNodeInfo back to a model index through IndexOf. A node counts only if the index is valid, has rows, and is expanded, which keeps the old "children only" rule. IndexOf probably needs checking for nodes that the model doesn't show. The project form passes node.Expanded. This only holds if m_Nodes is in code order, with children directly after their parent; that needs a look. Both forms can drop <fstream>. A test should check the file's line order for nested open nodes, that collapsed nodes are left out, and that the error text appears for a file that can't be written.